Several canvas window tests are flaky. The synthetic input they post (presses, moves, releases, key events, colour panel picks, pastes) is not always fully delivered after a single pump of the event loop. On a slower or busier machine an assertion then runs before the events it checks have arrived, and the test fails for reasons unrelated to the code under test. These tests should pass reliably by waiting until the state they check has actually come about, not for a fixed single pump.

Each of these tests posts events and then calls ak::test::Pump() once before asserting. One pass of the run loop gives no promise that every posted event has been dispatched. In the locked-cursor test, the capture may not be set up by the time WarpMouseCursor and SetCursorHidden run. The two locked moves may not both have produced "control drag" lines before MouseLocation is sampled. The final move and the release may still be pending when the drags are collected. The file drag-out test has a similar gap: the release could be posted before the press has started the drag.

I am swapping those single pumps for PumpUntil with a predicate that names the exact state the next step depends on. For the first step that is ControlIsCaptured after the press, and it goes under ASSERT_TRUE because nothing after it means anything without a capture. For the locked moves the condition is at least two drags. At the end it is at least three drags with the capture released. In the drag-out test it is `started` becoming true. I could raise the pump count or add a sleep, but both only move the race around. Waiting on the observed condition is what the sibling tests are also moving to.

The drag collection has to be recomputed on every poll, so I am putting it in a lambda that clears `drags` and refills it from `log`. The vector then holds the final set when EXPECT_EQ runs. The intermediate PumpUntil calls are not asserted on. If they time out, the EXPECT_EQ on the drag list still reports a mismatch clearly, and the expected deltas stay the same.